When an effect's shader compile is stopped at its processor-time, wall-time or memory limit, or the compiler crashes, the effect chain gets only a failure text. It cannot tell this from an ordinary compile error or a cancellation, so it starts the same doomed compile again on every round, each time holding a slot until the limit hits. A compile stopped this way should not be retried while the effect file stays unchanged.

RunShaderCompiler returns false with a user-facing failure string in every bad case: cancellation, an answer that grew too large, a limit reached, a signal, or a non-zero exit. The caller, EffectChain::Compile, only trims that text and puts it in the result's error. I need one more fact out of it: whether the child was stopped at a limit or died. I'll add an optional bool pointer, defaulting to nullptr in the declaration so other callers compile unchanged. Inside, I point it at a local when it is null and clear it first, so every return path leaves a defined value.

There are two places to set it. In the in-loop stop branch, stop can mean several things. I count it as a limit unless the cancel flag is set or the answer has grown past kMaxShaderExchangeBytes: a cancellation is not the file's fault, and a too-large answer is reported on its own. After the child ends, a successful exit returns early. Otherwise, ended && !exit.exited means it was killed by a signal, for example SIGXCPU or a crash, and that counts. A normal non-zero exit is an ordinary compile error and does not count. Compile passes the result's field through, and the chain can then skip recompiling while the path, time and size it read stay the same. Tests should show that such an effect is not compiled again until its file changes, and that cancelled or oversized-answer stops are not marked.